The download manager keeps its own code for writing a download into a temporary file beside the target, cleaning up files a killed download leaves behind, and renaming the result over the target. The file layer already does this. Downloads should use the file layer's temporary-file handling, so there is one implementation of crash-safe replacement instead of two that can drift apart.

Today DownloadManager holds a raw QTemporaryFile* obtained from OpenReplacement in fileinstall. That helper first sweeps ".name.XXXXXX" leftovers that no live process has locked and puts back or drops ".old" backups. It then opens the temporary file, flocks it and sets its mode from the umask. CommitReplacement flushes, syncs and renames it over the target. The foundation layer has its own PendingFile doing the same job with "name.part" names, so the two implementations duplicate each other. I'll hold a std::unique_ptr<Foundation::PendingFile> in the header, forward-declare it, and drop the QTemporaryFile declaration.

In GetAndWait I split the target path and open its folder. There I call RemoveAbandonedPending, then OpenPath, LockPending, and the same fchmod against the umask. A folder at the target is still refused. Writes go through PendingFile::Write with errno reported, and finished commits through Commit. DropFile resets the pointer, and I need to check that this still discards an uncommitted file. OpenReplacement, CommitReplacement and the sweep then leave fileinstall. The header comment should say the next download of a target removes leftovers. Tests should check three things: a killed download's unlocked ".part" file is removed, a locked one survives, and a failed download leaves the target untouched.